The test fixture's launch teardown only waits for background work when services were launched. If a test never launched services but still started a report upload, that upload can outlive the test's home and leak into the next test. Teardown should wait for in-flight uploads every time.

Today finishLaunch wraps the whole wait in a check of launchedServices_. When that flag is set, it pumps the driver until the topic list file exists and Reporting reports zero uploads in flight. When the flag is clear, it waits for nothing and goes straight to resetting the flag, one final pump and removeCrashHandlers. So a test that triggers an upload through Reporting without launching services tears down while that upload may still be running. That breaks the fixture's own rule that background jobs end inside the home they started in.

I'll make the wait unconditional and move the flag into the predicate. The topic-list-file check still applies only when services were launched, but the uploadsInFlight() == 0 check always applies. I copy the flag into a local before the lambda so the condition is fixed before the flag is reset. In the no-services case where nothing is uploading, pumpUntil should probably return true at once, but I should check that it doesn't always pump at least one round. A test should cover a fixture that starts an upload without launching services and confirm teardown waits for it to finish.